Every time a setting changes, the built-in chain preview shrinks the whole master picture into the preview box again. Afterwards the GUI thread converts the result into the picture it shows, which at full size is a 24 MP conversion. Tweaking a setting therefore feels slow and can stall the window. Repeat runs on the same picture and box should reuse the work already done, and the shown result should come ready-made from the worker.

Today the closure from PrepareRun calls ScaleIntoBox on the master for every run, then DisplayImageOf on the reduced copy. Once the run finishes, the GUI thread draws the result pixmap. A slider drag runs this again and again on the same master and box. So I keep a shared slot on CBuiltInChainRun that holds the master as a weak_ptr, the box size, the reduced picture and its display image. The slot is guarded by a mutex because runs execute on workers. The weak_ptr stops the cache from keeping an old picture alive, and lock() compared with master catches a changed picture. I store the copy only when it is actually smaller than the master, since a full-size copy would double the memory.

For the shown result, SOut gets an SResultDisplay that CreatePostProcessingDisplay builds on the worker, with gamma read beforehand on the GUI thread. The display then only swaps it in, and ShowChainResult probably needs a look to use TakeResultDisplay. A test should pin down that the worker-made display matches the old pixmap, and that the ambient colour changes only when the GUI thread takes the display.